The camera.conf reader still speaks Qt. Its parsed contents, skipped-line reports, read errors and entry points all use QString, QList, QByteArrayView and qsizetype. Every caller that already works in standard C++ strings, such as the command-line read command, has to convert back and forth through bridge helpers. The wanted outcome is a reader whose public interface uses only standard library types, with text held as UTF-8 std::string. It should parse exactly the same bytes into exactly the same settings and skipped lines, so that the core settings code no longer needs Qt to read a card's configuration.

Right now the header declares ParseCameraConf over a QByteArrayView. The parser decodes lines with the system QStringDecoder and stores settings and skipped lines in QLists. It keeps the clock time and skipped-line text as QString, and the marker and clock positions as qsizetype. ReadCameraConf takes a QString root, and Text() and SkippedReasonText return QString. The CLI read command wraps every one of these in ToCore and FromCore, and the JSON builder converts each key name, option text and skipped line as well. That conversion layer is the only reason the CLI touches Qt here.

I'll switch the header to std::string, std::string_view, std::vector and size_t, and leave the struct layout as it is. Text is documented as UTF-8, and the parser input as bytes in the system's 8-bit encoding. I considered keeping Qt internally behind a standard-typed facade. But QDateTime and QStringDecoder are the only heavy pieces the parser uses. So the implementation should use the project's own path and system-text helpers instead of qt_text_bridge, and probably std::filesystem for the file checks. IsClockTime then needs its own check that the text is exactly the "yyyy-mm-dd hh:mm:ss" shape. It must enforce real month lengths, leap years, a nonzero year, hours under 24, and minutes and seconds under 60. The earlier QDateTime round-trip enforced this implicitly, and it also rejected single digits.

Edge cases carry over. A last line without a line end still counts. CR before LF is dropped. An embedded NUL stays inside the skipped line's text, which std::string holds fine. kMaxCameraConfBytes keeps 4096 but becomes size_t, so any comparisons against signed sizes need a look. The line-number lookup into the lines vector needs an explicit size_t cast. Callers change too. The CLI drops cli_core_strings and passes strings straight through, and the tests build expectations with std::string and std::to_string. Other users of ReadCameraConf or SkippedReasonText, probably in the GUI, still need checking and will need conversions at their own boundary.

The tests should pin down that the byte cases produce identical Shown output. The NUL case must keep all 10 bytes of "fov=wide\0x" as an unknown value. The write-then-read round trip must give 28 settings, no skipped lines, identical rebuilt bytes, and Text() equal to the written text with CRs removed. I'd also want clock-time cases: a non-leap February 29, month 13, hour 24, and single-digit fields should all be rejected.